When a scan tree is exported, every folder is written with the tree's own device, and only the root says so explicitly. A folder that sits on another device but is not a mount point, such as a btrfs subvolume, therefore comes back with the wrong device once the saved scan is read again. That gives wrong identities for the folder and for whatever is matched against it. The export should record each folder's real device wherever it differs from its parent's, as a walk's own export already does.

Right now FolderInfo takes an STreeFolder and sets info.device from tree.Device() for every folder. It sets writeDevice only for the root. Entries already handle this case: EntryInfo writes entry.device when entry.otherDevice is set. The folder records, though, had no device at all, so the comment there assumed the tree's device held from the root down. Folders can now carry a small device number, and the tree resolves it through CFolderTree::FolderDevice. The export has to use that.

FolderInfo needs the folder's index, not just its record, so it can ask FolderDevice for the folder and for folder.parent. I'll change the signature to take the index, look up the record inside, and update the single caller in CTreeWriter, which currently passes m_tree.Folder(folder). The device is written when the folder is the root or when its device differs from its parent's. That matches how the walk writes its own export: one mark at a subvolume's top, not on every folder under it, so the rest inherit it on reading. For the root, I'm assuming FolderDevice(folder.parent) is a valid lookup, probably the root being its own parent or index 0. That needs a check, but root short-circuits the comparison anyway. The comment in EntryInfo also needs updating, since folders are no longer deviceless.

A test should export a tree with a subvolume folder nested under a same-device folder, read it back, and check that FolderDevice matches per folder. It should also check that a folder below the subvolume, on the same device as it, does not write a device and still reads back correctly.